When adding a room-based zone command with no room selected, the status message says "select one on the map", which is vague and doesn't say which zone was being edited. The refusal should name the zone, quote the command's caption, and plainly ask the user to select a room on the map.

Today add_command refuses a command whose kind needs a room argument (room_argument returns a non-negative index) when no room is passed. It shows a status line built from the kind's caption: "A %.*s command acts in a room: select one on the map first". The "one" is ambiguous, and the zone number, which the function already has as the zone parameter, is left out. That matters when several zones are open. I'll rewrite the message to start with "Zone %d:", quote the caption, say "select a room on the map first", and end with "No command was added.". The refusal still returns -1 before any edit.

While I'm here, the sarg1/sarg2 clearing for non-'V' commands uses a comma expression inside a single if. I'll split it into a braced block with two statements. The behaviour stays the same; it just reads more clearly. The RefusalsChangeNothingAndSaySo test matches on a substring, so its expectation for the 'M' case with std::nullopt has to change to "select a room on the map".